Several test and source files do not follow the project's formatter settings. Include lists are out of alphabetical order, a few lines run past the column limit, and some trailing comments use aligned padding where the formatter wants a single space. Because of this, running the formatter on the tree produces unrelated churn, and reviews of real changes get noisy. The wanted result is that every affected file already matches what the formatter produces. Behaviour and test meaning stay exactly the same.

In the archiver test file the system header sys/stat.h sits between algorithm and memory. The formatter sorts angle-bracket includes within a block, so that header belongs after optional. A few statements are also too long for the column limit. These are the "one byte over 16 MiB" data row, the final QCOMPARE on the root folder's entry list in craftedArchivesRefused, and the range-for over the two ".part" link names in addNeverWritesThroughLinks. Each needs wrapping the way the formatter wraps it. For the data row, that means starting the stream on a new line and indenting. For the call, the arguments break onto a continuation line. For the range-for, the braced list moves to a new line after the colon.

I am going with the formatter's exact output and not hand-tuning line breaks. Anything else would be rewritten on the next format run, and then we are back to the same churn. The other files need the same treatment. There is a misplaced include of plain_archiver.h, long signatures and calls to wrap, and the enum comments in the scripted archiver header and the column comments in interruptedSave_data should drop their alignment padding to a single space. One QCOMPARE in failedSaveWhileEnding now fits on one line and gets joined. Where the formatter breaks Q_EMIT(this->*report) awkwardly, I keep its output so the tree stays stable under reformatting.

The main risk is changing meaning by accident. That could happen by splitting a string literal or reordering includes whose order matters. sys/stat.h does not depend on being placed before memory, so moving it should be harmless. A test cannot really pin formatting down beyond the build succeeding, the existing archiver and saving tests passing unchanged, and a format check reporting no differences.